Every DSP stage in the delay plugin (filter, distortion, tap, delay line) repeats the same small pieces. Each keeps its own `LfoLevelOffset = 100` and adds it by hand to get an LFO's automation level. Each spells out the same two-step relaxed-load-then-acquire-exchange test on its dirty flag. Each calls the LFO reset by a name that does not say it restores defaults. These copies can drift apart without anyone noticing. The filter stage should use one shared convention for all three, with the same behaviour as today.

Right now `FilterStage::initialise` builds the cutoff, reso and Q `FullLfoParam`s with `CutoffLevel + LfoLevelOffset`, `ResoLevel + LfoLevelOffset` and `QLevel + LfoLevelOffset`, where the offset is a file-local 100. `control_update` tests `dirty_` with a relaxed load, then `exchange(false, acquire)`, and only if that returns true does it call `take_modulated_values()` and `design()`. `reset_to_defaults` calls `reset_lfo_params()` and then `restart()` on each LFO. The distortion stage, tap unit and delay line each have their own copy of the offset and of the flag test. So the level mapping and the flag protocol are written out once per stage instead of in one place.

I'll move the flag test into a shared `take_flag` in `dsp/take_flag.h` that keeps the same relaxed-then-acquire semantics. The cheap load still skips the read-modify-write when nothing is dirty, and the acquire still pairs with the release store in `notify`/`resync`. The level mapping becomes `zevu::lfo_automation_level(level)`, declared next to `FullLfoParam`. I'm not making a shared constant for the offset, because a function lets the mapping change later without touching any callers. The reset call becomes `reset_to_defaults()`, which says what it does and matches the stages' own method name. Because the other stages are moving to this same layout, the filter stage can simply adopt it.

The things to get right: `lfo_automation_level` must return exactly base + 100, so saved automation and host lanes keep their indices. `reset_to_defaults()` on the LFO must do what `reset_lfo_params()` did, and the old name needs removing everywhere it is still called. `take_flag` must clear the flag only when it was set. Tests should check that the cutoff/reso/Q LFO levels are still 102, 102 and 104. They should also check that one `notify` leads to one `design()` and that a second `control_update` without a new notify leaves the coefficients as they are.